The database-assembly stage tests rely on two separate scratch-directory fixtures, AssemblyTest from "assembly_test_dir.h" and AssemblyScratchTest from "assembly_scratch.h", that do the same job. Please have every such test, including the logK fit stage test, use one shared stage-test fixture, so that setup and teardown behave the same everywhere.

Today LogKFitStage derives from AssemblyTest and uses its `work` directory. That is how write_report writes logK.out through calculator_report. The reaction-list and source-formula tests alias AssemblyTest, while SpeciesWriters and FitWarnings derive from AssemblyScratchTest. Having two fixtures for one purpose invites drift. I am consolidating onto StageTest in "support/stage_test.h" and switching this file's base class and include. The other test files get the same switch, and FitWarnings' SetUp and TearDown overrides now chain to StageTest instead.

StageTest probably needs to offer the same `work` member with a `write` method, or write_report stops compiling, so I need to check that. Nothing in the test bodies should change. The existing expectations, such as expect_fit comparing temperature_at_max, keep pinning behaviour. Separately, the fit-warnings writer drops its local is_poor_fit and includes log_k_fit.h, probably to use a shared definition of that check. Its threshold (max_rel_error > 5 and |abs_error_at_max| > 0.05) needs to stay the same.